When another process holds the store folder's lock, for example while it moves a damaged store aside, pressing OK in Form3 does not give up quickly. It waits out the full ten-second busy timeout and does not respond to a termination signal during that wait. When SQLite's own lock on the file is held instead, OK already gives up soon, writes nothing and says so, and a termination signal ends the wait at once. Both kinds of lock should behave the same way, and the busy-store tests should check both.

The BusyStore tests start a Python process that opens the store with sqlite3 and runs BEGIN EXCLUSIVE. It prints "locked", sleeps three seconds and then rolls back. The first test checks that OK in Form3 gives up well before that lock is released, writes nothing and says so. The second checks that a termination signal ends the wait at once. Both tests exercise only SQLite's lock. In SqliteRegistry::write, though, the first wait is not in SQLite. It is FolderLock::lock(Shared) on the store's folder, and that wait is not covered.

The cause is in FolderLock::lock. It computes its own deadline from kBusyTimeoutMs, sleeps with QThread::msleep(5) and never looks at g_terminationPending. Only writeOnce turns m_writeDeadline into a deadline for Database::open. So the short deadline OK sets, and the termination flag, reach SQLite's busy handling but not the folder lock. The exclusive lock taken before moveDamagedAside has the same gap, and moveDamagedAside itself opens the database through the int-timeout overload of Database::open. A writer blocked on the folder therefore waits up to the full busy timeout and ignores the signal.

I could give FolderLock its own shorter timeout, or pass each stage a fresh deadline. Both let the waits add up: the folder lock, SQLite's locks, then the exclusive lock and a second writeOnce after a damaged store is moved aside. Instead, write() computes one RegDeadline from m_writeDeadline, falling back to now plus kBusyTimeoutMs, and hands it to FolderLock::lock, writeOnce and moveDamagedAside. FolderLock::lock takes a steady_clock time_point. It gives up when now >= deadline or when termination is pending, and it sleeps for the smaller of the remaining time and 5 ms, so it does not sleep past the deadline. With every caller passing a deadline, the int overload of Database::open can go. Its comment and FolderLock's comment need to say that the wait also ends when the program is asked to end. The existing behaviours stay: EINTR retries, any other error returns true, and a folder that cannot be opened is worked in without the lock.

For the tests, I parametrise BusyStore over which lock the other process holds. One value covers SQLite's lock and the other the folder lock, and both existing cases run under each. For the folder case, the Python helper opens dir.path() O_RDONLY, takes fcntl.flock LOCK_EX, prints "locked" and sleeps three seconds. The lock is released when the process exits, so no explicit unlock is needed. I still need to confirm that m_file.folder() is the same directory as dir.path() in this fixture. If it is not, the folder case would not block anything and would pass for the wrong reason.

The tests should pin down the same outcome for both locks. Under the short OK deadline, the write gives up well before the three seconds, the stored name is unchanged, and the user is told. A pending termination ends the folder-lock wait immediately, and the helper still finishes afterwards. The test names should stay readable in the output, so the instantiation names the cases SqliteLock and FolderLock.